On an emulated drive that has no closing command (its firmware commit is automatic), a firmware image sent as several mode-5 WRITE BUFFER chunks fails. After the first good mode-5 chunk the download is closed as if complete. The partial image is not recognised, the host gets a check condition, and the download is thrown away. Such a drive should take each chunk, whatever mode carries it, and install a known image once all of it has arrived. Mode-4 and mode-5 commit drives should keep their current behaviour. The sense data returned should also stay the same.

In `write_buffer`, any chunk that `chunk()` accepts with good status and that came in mode 5 goes straight to `close_download()`. That function looks up a version for the image received so far, resets the state, and then either installs it or returns a check condition for an invalid field in the parameter list. This suits a drive whose commit is Mode5, and probably also a Mode4 drive that is given a mode-5 chunk. It is wrong for `Commit::Auto`. A drive with no closing command installs a known image as it arrives, so a split mode-5 download is cut off after its first piece and fails.

The fix is to skip the early close when `commit_` is `Commit::Auto`, so the chunk's own reply comes back. I keep Auto's handling where it already lives and do not add a new path in `write_buffer`. I believe `chunk()` or code it calls already installs a recognised image for Auto once enough has been received. That is the only way an Auto drive installs anything, because its closing command is refused. I need to confirm this before relying on it. The zero-length branch stays as it is. A closing command on the wrong road, including any close sent to an Auto drive, is still refused with invalid field in CDB and leaves the download alone.

While in this file I also replace the raw numbers with the shared names from scsi_names.h and standard.h. These are `kOpWriteBuffer`, `kStatusGood`, `kSenseIllegalRequest`, `kAscCommandSequenceError`, `kSenseHardwareError` and `kAscInternalTargetFailure`, plus the `invalid_field_in_cdb()` and `invalid_field_in_parameters()` helpers. `get_be` is now called with a pointer and a width, matching how the allocation-length code uses it. Its result is cast to uint32_t for the 3-byte offset and length. I need to check that each name gives the same byte as before. That means opcode 0x3B, status 0, key 05 with ASC 24, 26 and 2C, and key 04 with ASC 44. Otherwise the refactor would quietly change the replies.

Edge cases: a failed or broken chunk still returns its error without any close, because the close only follows a good status. A Mode4 drive that receives a mode-5 chunk still commits at once, since the new condition only leaves out Auto. Reset timing for Auto now depends on the install path inside chunk handling, not on `close_download()`.

Tests should send an image split into several mode-5 chunks to an Auto drive. Every chunk should return good, and the new version should be installed only after the last one. A Mode5 drive should still commit on each mode-5 chunk. A zero-length mode-5 close on an Auto drive should still get invalid field in CDB. Existing sense-byte assertions should pass unchanged after the renaming.